In the document navigator, a folder with many children loads them in batches, but only some scrolling brings in more. A big folder that sits above other folders keeps only its first batch, however far the user scrolls, wheels or pages past it. End stops at whatever happens to be loaded, not at the real last row. Titles typed during a rename can run past the length the title column holds. While a title is being edited, the navigator's own shortcut for showing the node's document still fires and takes the keystroke from the text. Each of these should just work.

The navigator tree is a plain QTreeView over a batch-loading model. The model only hands out more children when something calls fetchMore for that parent. QAbstractItemView does this for its own reasons, mainly when the scroll bar reaches its maximum, and that probably covers only the root. A folder that is expanded but followed by other rows never sees its end reach the bottom of the scroll range, so it keeps its first batch. The user scrolls through the gap into the next folder and never sees the rest. End has the same problem: moveCursor goes to the last row that is loaded now.

I want the check to live in one place that every kind of movement passes through. The vertical scroll bar's valueChanged covers the wheel, dragging the bar and the cursor keys. Its rangeChanged covers the layout growing or shrinking, and the view's expanded signal covers opening a folder. All of these can fire while the view is still laying itself out, and calling fetchMore there would insert rows in the middle of that layout. So ScheduleFetch only queues the work with a queued invokeMethod and sets a pending flag, so a burst of signals turns into one pass. That pass works out a page as the viewport height divided by the first row's size hint, clamped to at least 1 on both sides. It then asks a shared helper, FetchNearView, to walk from the top visible row downward. Whenever a row is the last loaded child of a parent that can fetch more, it fetches, and it stops after twice a page of rows below the viewport. I put the walk in the virtual-tree helpers rather than in the navigator, because it knows nothing about documents and other trees can use it.

End needs more than a margin, because the real last row may be several batches and several levels away. For MoveEnd I call a second helper, FetchTreeEnd, before the base moveCursor. It follows the path to the last row and keeps fetching while the row counts grow. It is capped in rounds and in fetches per parent, so a model that keeps claiming more rows cannot hold the key. Both calls go through GuardCall, like the other handlers here.

Renaming has two loose ends. First, the edit delegate has no column limit, so I set the title column's maximum length from NodeTitleMaxLen. That is why the tree needs the node header. Second, the show action's shortcut is active on the frame and its children, so it also fires inside the line editor. I add an Editing() check on the tree, based on EditingState, and the frame passes it on as TitleEditing(). The show action returns early while a title is being edited, so the key goes to the text. Other shortcuts probably want the same guard, and the test of navigator keys during a rename should show which ones.

AddToolButton should also name each button after its action through NameButtonByAction. Then tests and lookups can find a button without relying on its position.

The loader test should expand two 1000-child folders, the first followed by the second, in a small view. It should check that the first stays short while its end is far from the viewport and loads once its end comes within the margin. It should also check that End brings in the last folder's final rows. The navigator tests should check that the navigator's keys reach the line edit during a rename, that the node keys stay the same, and that a stored title stops at the column length.